The translated message-box width test loops over several texts, showing a box, pressing a button and moving on. After a press the closed box is not reliably gone before the next text is shown. A later iteration can then measure or screenshot the wrong window. Each iteration should start with exactly one open box and leave none behind.

The loop in TheWidestFitTheGamesWindow calls ShowMessageBox, runs a few passes, and looks up the window named "###box0". It then presses button 1 on Top() and runs two more passes. The test never checks how many boxes are open. Pressing probably only marks the box as answered, with removal deferred. The fixed name "###box0" means a leftover or doubled box could be matched, and the width and position checks would quietly test the wrong window. Extra frame passes do not obviously flush that deferred state.

So I am giving the boxes collection an explicit Settle step that finishes closing answered boxes. The loop calls it right after Press. I am also asserting that size() is 1 right after showing, so a leftover from the previous text fails loudly. Settle and size() probably need adding or exposing in the boxes class, and that still needs a look. The test pins down that each text starts from an empty stack.